Several window sources carry their own private helpers for turning Windows wide strings into the UTF-16 strings the portable logic takes, and back again. The version dialog has two of these, the utility launcher has another, and other places do the same conversion inline with element-by-element assigns. The copies behave alike today, but any fix or change to one has to be repeated in every other. There should be one shared conversion that all of these sources use. The version dialog must keep showing exactly the same lines and hiding exactly the same controls as it does now.

The version dialog sits between Win32, which works in std::wstring and wchar_t buffers, and the portable decision code, which takes std::u16string and std::u16string_view. That code is VersionLibraryFileName, HidesReceiverLine, DecideVersionLine and MayShowEnvironmentNotice. To cross the boundary the file defines two helpers in its anonymous namespace. U16 builds a std::u16string from a wstring's begin and end, and Wide does the reverse. They are used almost everywhere in the file: for the BDAPI32 value read from the driver key, the library file name, the version prefix and the "no driver version" constant, the network name, the BDAPIInfo values read through the infoValue lambda, and the final line text written with SetDlgItemTextW.

The trouble is that these helpers are not really this file's own. The utility launcher defines an identical U16 in its own anonymous namespace. The trouble record code, the launcher's command line and ReadFileProductVersion each copy between the two string types inline with assign over begin and end. So there are several spellings of one conversion, and nothing stops them from drifting apart. I want a single pair of conversions in the foundation layer, and every call site, this file included, should use it.

I am choosing a shared named helper over simply writing the inline assign form everywhere. The inline form is what some of the code already suggests, but it hides intent, and it cannot be used inside an expression such as the concatenation in SetVersion or the nested conversion in the infoValue lambda. Keeping a local helper per file is exactly the duplication I want to remove. So I include the shared text header, delete both local helpers, and rename each call to the shared forms. No call needs to change shape, because each one still converts one whole string into the other type.

The behaviour to keep is a plain code-unit copy. On Windows wchar_t is 16 bits, so the current helpers keep surrogate pairs and any other code units unchanged. The shared version has to do the same, not normalise, validate or replace anything, or the BDAPIInfo text and the file name comparisons could change. The infoValue lambda still first makes an owning std::u16string from the view and then converts it, so the c_str passed to ReadText stays alive for the whole call. The comparison in SetDriverVersion against the "no driver version" constant and the empty-buffer check should behave the same.

Other places move along with this one. The utility launcher drops its own U16 and builds its command line through the shared conversion. The trouble record and product version code stop using hand-written assigns. The tests stop using NarrowForMessage and use a shared UTF-8 narrowing for their failure messages. The trouble-shooting test's private ScopedEnv class moves into a shared test support header. Those are the same kind of cleanup, and I will look at each call site rather than assume it matches.

For tests, the existing version dialog test on the sample printer should still pass with the same lines. That shows the dialog output has not changed. The shared helper itself deserves a small unit test: a round trip from wide to UTF-16 and back, covering an empty string, ordinary text and a surrogate pair, so it is pinned down that the conversion is a plain code-unit copy with nothing lost or altered.